A repeated pixel's store picks the 32-byte-vector path or the fallback path from whatever the running CPU reports. Because of that, tests on one machine can only ever exercise one of the two paths. Both paths should be reachable on demand, so each can be checked against the other for identical output.

Right now `RepeatedPixel::Store` decides internally: when `periodEight_` is set, `n` is at least `kLongStoreBytes`, and `HasWideVectors()` returns true, it goes to `StoreAligned`. Otherwise it uses `memset` for `uniform_` patterns or one of the later branches. The CPU query sits inside the condition, so callers can't steer the choice. I'll move the body into a variant that takes the wide-vector decision as a `bool` and have `Store` forward `HasWideVectors()` to it. Production behaviour stays the same, and a test gets a direct handle on both paths. A global override or test hook would also work, but it leaks state across tests. A parameter is simpler and local.

Passing true on a CPU without wide vectors would execute unsupported instructions, so a test should only request the wide path after checking `HasWideVectors()`. The test should pin down that both variants write identical bytes. It should cover period-eight patterns at and just above `kLongStoreBytes`, lengths below that threshold, uniform pixels, and buffers whose start is unaligned. It should also check that nothing is written past `at + n`.